Today the MP4 editor can change tags, chapters and other moov metadata, but it cannot change which tracks a file holds. I want to add a track whose samples come from another file or from memory, remove a track, delay a track's start, and read back the samples of a track that is already committed. Adding a track means copying its media into the file. That copy can be large, so commit should report progress. As with metadata edits, a crash or failure must leave the file usable, and existing media must never be moved.

Right now commit() only writes a new moov. It goes into a run of free boxes or into a region appended at the end, and it never overwrites the live moov. The only sample data it ever carries is the chapter track's, held in pendingChapterTrack_ and pendingSamples_ and written with the moov. Nothing adds a trak, removes one, or touches edit lists, and movie duration comes from mvhd as it stands.

For added media, I append a single new mdat at the end of the file before the moov is placed. That gives the new trak correct chunk offsets while its moov size is still being worked out, and it leaves existing media where it is. writeMedia lays out chunks first. A new chunk starts when adding the sample would push the chunk past kChunkBytes (1 MiB), or when the chunk's accumulated duration reaches the track's timescale, which is about a second. The offsets go into the stbl through Mp4SampleTable::writeChunks. Next I reserve the space, write the header, and copy the data. The header uses the 64-bit size form when total plus 8 exceeds UINT32_MAX. Samples that sit back to back in the source are merged and copied in blocks of up to kCopyBlock, and the progress callback fires after each block. At the end come a sync and a rescan. If the copy fails, the file is truncated back to its old size. Later failures inside commit (the size query, a moov that is too big, writeRegion) call dropMedia, which truncates back to beforeMedia, so no unreferenced mdat is left behind. If that truncate or the rescan fails, the file is marked broken_.

When a track is added, its id is the larger of mvhd's next id (at least 1) and one past every existing track id. UINT32_MAX is rejected. The id goes into tkhd at the offset that matches the tkhd version. The incoming edit list is converted from the track's own edit timescale into the movie timescale. The track's presentation duration comes from those edits, or, if there are none, from the media duration rescaled. The trak goes in after the last existing trak. After any change to tracks, updateMovieDuration sets mvhd to the longest presentation duration of all tracks.

removeTrack drops the trak and removes the id from every tref entry in the remaining tracks. Reference boxes left empty are deleted, and a tref left with no children is deleted too. The track's media stays on disk on purpose, since nothing moves. A pending add for that id is discarded, and if the id belongs to the pending chapter track, that is cleared as well. setTrackDelay does nothing for 0 when there are no edits. Otherwise, if the list is empty, it builds an edit covering the whole media, strips any leading empty edits, and puts in a new one when ms is greater than 0. The edits after it are not touched. samples() refuses tracks whose samples are not written yet, whether added or chapter, because their offsets would point into data that does not exist.

Other pieces have to come along. The header needs PendingTrack, the progress type, and a note that track views become invalid once tracks change. Mp4Track needs getters and setters for presentation duration and language, and the setter must widen tkhd to version 1 when the duration exceeds 32 bits. The chapter code probably shares edit-list and sample-table helpers that should move into their own files. The pending track list has to be cleared in close() and after a successful commit.

Tests should cover these cases. Adding a track from another file, then reopening, must give samples with identical bytes and the right new id. A failure injected during the moov write must leave the file at its original size. Progress must end with done equal to total. Delays must round-trip, including back to 0. Removing a track must leave no tref entry pointing at it. The movie duration must follow the longest track.